The Mac model catalogue exists only as process-wide static state. Tests have to redirect it to a temporary table through a global setter and then restore it in teardown. Forgetting that leaks both the path and the cached hits into other tests. I want each catalogue to be its own object over its own table with its own cache. The program should still have a single default catalogue over the bundle's table, and callers should reach it explicitly.

Right now MacDevices is a class with a deleted constructor. Its functions work on a file-local State that holds the table path and a QHash of found devices. device() checks that cache first. On a miss it scans allDevices(), which rereads the file on every call, and it keeps only hits. setTablePath exists only for tests: it swaps the path and clears the cache, and tearDown has to put it back. This hidden global is the whole problem. I could keep the statics and improve the reset, but the Profiler is moving to an instance with a shared() accessor at the same time, so I follow that pattern. An explicit constructor takes a table path and defaults to empty, meaning the bundle's table. standard() returns a function-local static. m_tablePath and m_found become members. allDevices() becomes const, device() stays non-const because it fills the cache, and icon() stays static.

setTablePath goes away. The test fixture then builds its own instance from the temporary dir's file, with no SetUp or TearDown. SystemInfoModel calls standard().device(...), and any other callers probably need the same edit. Tests should pin that a hit survives a rewritten table within one instance, that a miss does not stick, and that a fresh instance starts with no cache.